When a pupil's record is corrected, the class can be refused as a conflict even though no one really changed it. If another workstation only rewrote the class in the class list's spelling, for example "1a" where it was loaded as "1A", saving reports that the class was changed elsewhere and stores nothing for it. A difference in letter case alone should not count as a clash, so the user's class is stored. A real move to another class must still be refused by name, as it is today.

In korrigieren, every field the user changed, or that has to be brought in line, is checked against the row as it stands now. For each column in f.werte, the current value from spalte(jetzt, …) is compared with the value loaded into g.zeile. Any difference, however small, marks the field as changed elsewhere. A field changed elsewhere is then refused with a Konflikt when the user changed it too, and skipped when the user did not. The class, with its class and letter columns, goes through the same strict test. So "1A" against "1a" counts as a change, even though a correction on the other workstation writes exactly that list spelling.

I will move this test into a helper, anderswoGeaendert, that loops over the same columns. When a column differs, it makes one exception. If the field is of Art::Klasse and both values are text, the values are compared with gleicheKlasse, and a match counts as no change. Requiring Text on both sides keeps null-versus-value and number cases strict. Limiting the exception to the class field keeps names and fees exact. I use the existing gleicheKlasse rather than a plain lowercase comparison, so the rule matches the one used elsewhere. A test should load a pupil as 1A and type 2a, then handle two cases. First, the other workstation writes 1a/a: no message, and 2a is stored. Second, it writes 1b/b: the "Klasse" conflict is shown, 1b stays, and the editor still shows 2a.